An ORDER BY on a text column can't be handed to an Access index today, because Access's index order for text isn't trusted to match the statement's text collation. SQLite then sorts every time, even when a suitable index exists. Access index keys do order text as our collation's sort keys do when the file's text order is known. Rows whose keys are equal can still come back in any order, though. The index should serve an ORDER BY that ends on a text column, with ties in the collation's order, so the results match a full sort exactly.

At present, the cursor's seek path wraps a seek in showingValues directly. When plan.ordered is set and no range was found, it walks the whole index with an empty KeyRange. No step reorders anything, because the planner only claims an ORDER BY for columns that orderedLikeSqlite accepts. The planner is now going to claim the ORDER BY when its last term is a text column whose keys follow the statement's text order (keysOrderText). Index keys can compare equal for texts the collation still tells apart, for example a Memo's keys stop after 255 characters where the collation goes on. So the cursor has to put each run of equal keys into the collation's order itself, or the output is wrong.

I'll add an inOrder step that both index-ordered paths go through. If plan.ordered is 0 it does nothing. Otherwise it maps the index columns from plan.equal up to plan.equal + plan.ordered to table column positions. It bails out if a column can't be found or the last one isn't Text. It then wraps the scan in an OrderedTies, which is given the leading term columns, the text column, whether that index column is descending, and database->textOrder(). Sorting ties only at the last term is enough because the planner only lets text be the last ORDER BY term. A full in-memory sort would throw away the index's streaming for no gain. The condition `if (plan.ordered)` becomes `> 0` to make the intent explicit.

Edge cases to watch are descending index columns such as the Naam DESC in iCodeNaam, Nulls, and the range seek path, which must also get wrapped. Tests should compare index-ordered results with scan-sorted results across Jet 3, Jet 4 and an Access 2010 .accdb. They should cover mixed case, accents, ß, trailing spaces and empty text, so that tied keys actually occur.